Board pages and pasted pictures arrive over the network, and a file can claim enormous dimensions in a tiny header. Today the board decodes whatever it is given, allocating for that claimed size. Such pictures should be turned away from their header alone and logged, while genuine pages up to the largest page size still load.

In showContent the picture is read by constructing a QImage straight from the local path. The comment above it already expects a broken or oversized file to come back as a null image. But a header such as a 5000 x 5000 PPM in about twenty bytes is probably still under Qt's default allocation limit, so Qt would try to allocate around 100 MB instead of refusing. KVRBoradView::imageFetched reads pasted pictures the same way. I want one shared reader, KVRBoardPicture::read, that checks the announced size before decoding, returns a null image for anything larger than any page, and logs the announced dimensions. Both call sites switch to it, and the null-image handling they already have stays as it is.

Doing the check inline in each caller would mean two copies of a limit that must agree. That is why the reader lives in one place. A test should pin down three cases. The 5000 x 5000 claim comes back null, and the log contains "announces 5000 x 5000". A real 4096 x 4096 PNG reads at full size. A missing file is null.